When one camera misses every other trigger that the other devices see, a run no longer fails. The camera keeps delivering and is never silent for long, so the loss-of-step check never fires. Instead the run quietly pairs that camera's n-th scan with the other devices' n-th item, even though those were taken further and further apart. Such a run should end with the usual "arrive without matching data of the other devices" error once the others get more than the allowed item count ahead. A PD module that is merely behind but still delivering must still not be flagged.

Today queueItem judges loss of step only when the queue it just added to holds more than s_maxQueuedItems and isDeviceSilent(steadyNowNs(), m_minimumTimeout) is true. That helper reports a device as lost only if its queue is empty, it has no raw streams in flight, and it has sent nothing for longer than the bound, plus the start allowance before its first item. Silence is the whole criterion, and a camera that drops every other trigger is never silent. So the other devices' queue keeps growing past the bound with no error, and each step pairs items that belong to different triggers.

The fix comes from what the library can actually see of each kind of device. A camera's whole backlog is visible from the moment each raw stream arrives until its scan sits in the hand-off slot. So a camera with nothing queued and zero streamsInFlight, while another device is over the bound, really has delivered less than the others, however steadily it delivers. For cameras, that state alone is enough, with no silence test. A PD module's backlog waits unseen in its bridge, so an empty PD queue may only mean "behind". For PD channels I keep the silence test against m_minimumTimeout, and I keep skipping the PD checks while m_handOff.hasPDProducers() reports a value on its way.

I could just loosen the lambda inside isDeviceSilent. But that function is probably also used with the run's own time-out to detect dead devices, and that must stay silence-based. So I move the per-device silence test out into a method that runs under m_activityLock, isSilentLocked, and have both isDeviceSilent and a new hasDeviceLostStep call it. isDeviceSilent keeps its current behaviour, start allowance included. The camera test in the new check uses m_cameraActivity.value(key), so a camera with no activity record probably counts as having nothing on its way. That is worth a glance, because isSilentLocked treats a missing record as not silent.

The race needs care. An item can leave the in-flight counts and be sitting in the hand-off slot, so an empty queue with zero streams would look like a loss. A producer fills the slot before it stops counting its item as on its way, and only this thread empties the slot. So if I take the counts first under the lock and only afterwards look at the slot, any item that left the counts is still found there. I add a hasItem() query to OrvelDriverMeasurementHandOff that reports whether the slot is in its Full phase. The check becomes "lacks data and no item in the slot". If an item is there, the next turn takes it, and the check runs again with the next item past the bound.

The header comment on s_maxQueuedItems has to describe the new rule. A camera with nothing queued and nothing on its way counts as lost however steadily it delivers. A PD channel counts as lost only if it has also been silent past the minimum scan time-out. The old comment in queueItem, which said a lagging device that still delivers is no loss of step, no longer holds for cameras, so it goes. The declarations of the two new private methods go in the header as well.

A test should drive camera 1 with one scan for every two items of another device, in two cases: a PD channel ahead and a second camera ahead. The inline loop and a producer thread both need to finish promptly. The result description must be the matching "Values of PD 1 channel 1…" or "Scans of camera 2…" message plus the usual advice. The recorder should hold no more than s_maxQueuedItems + 1 steps, which proves the run fails before pairing items that are far apart. The existing test that a device far behind but still delivering has not lost step must keep passing.